The decode-memory estimate for a frame's picture counts only the picture the decoder produces. A progressive JPEG also needs its coefficients held at full size while decoding, so the estimate comes out too low. It should include what the decoder keeps beside the picture, so memory planning stays honest.

Today the header-based estimate declared after PrepareFramePicture covers only the output picture. For a large JPEG that output is decoded at a fraction of its size, so the figure can be much smaller than the real peak. A progressive JPEG is different: the decoder has to keep the whole image's coefficients, at full size rather than the reduced one, until the last scan arrives. That cost is what the current figure leaves out, and it probably lets more decodes run at once than memory allows. I'll add that term to the estimate's implementation, probably read from the header's progressive flag and the full dimensions and components, and update the header comment so callers know what the number covers. The zero cases stay as they are, and so does the rule that an unread header counts as a picture at the readers' limit. I'm also rewrapping the WriteFrameFile declaration, with no change to its meaning. A test should check that a progressive JPEG estimates higher than a baseline JPEG of the same size, and that the coefficient term scales with full dimensions, not the reduced ones.